The liquid-metal tests are tied to catalog internals: the FluidRef entry, its category number, its props procedure pointer, and the global State that procedure fills. They also repeat each metal's decimal places and middle-row rules in a private table. The gas, saturated-liquid and water tests have the same heavy per-fluid sweeps. The catalog now hands back a plain fluid from FindFluid, so the metal tests should check the book's values through that fluid's lookup instead. The metal file should keep only the book's values, the empty cells, PbBi's special slots and the corrected cells.

Right now the metal test file keeps its own list of the seven metals, named kMetals. Each entry has a table pointer, a props function, per-slot decimal places, a per-slot flag for which interval owns the middle row, and PbBi's row-only Pr column. Several tests run off that list. TheCatalogRunsThisProcedureOverTheGridsRange checks the FluidRef category is 4, Tmax and Tmin against the table rows, and that the entry's props pointer matches. ASweepStaysBetweenTheRowsOrHasNoValueWhereACellIsMissing steps every 0.01 K and uses Expect to bound each slot. MetalStateTest checks that running a metal procedure leaves air's Mu and Beta alone in the global State. MatchesTheBook also goes through ref.entry->props() and reads State.

The problem is that FindFluid no longer gives a FluidRef with entry, category and a props pointer. The value test needs a const Fluid* back, with its slots read through a lookup call that takes the fluid and a temperature. With that interface the category and props-pointer checks have nothing left to test. The kMetals table also restates the implementation's own rules, places and which side owns the middle row. A sweep built on it checks the code against a copy of itself more than against the book.

I could rewrite kMetals and the sweep against the new fluid type, but that keeps the duplicated places and middle-row flags that have to be maintained by hand. I'd rather trim the file to what the book pins down. MatchesTheBook stays with its Expected rows, and the PbBi slot rules and the cell corrections stay as explicit cases. The value test becomes FindFluid(e.metal), ASSERT_NE against nullptr, then LookUpSlots(*metal, e.t) into a SlotValues, comparing v[kSlots[c]] with the expected values by exact equality. The gas, liquid and water files get the same treatment: their per-fluid tables and sweeps go, and their headers describe what remains.

Some edge cases have to survive the move. The Expected rows use kNo, the -1 no-value marker, for cells the book leaves empty. The lookup through the fluid must return exactly that marker, not NaN, or the EXPECT_EQ fails. It must also apply the same rounding the procedure did, since the comparison is exact. PbBi's Nu at exactly 644 K and its Pr existing only at 644 K are probably covered by rows in the Expected table, so those rows matter more now that the sweep no longer checks them generally. The middle-row ownership per metal is likewise only pinned by whatever book rows sit at RowT(1).

MetalCorrectionTest still calls PbBiProps() and reads State.Nu, State.Alpha and State.Pr. I'll leave it as it is, so the procedure and State have to keep working for it. The includes shrink: algorithm, string and mdlGases.h go, since the sweep's min and max, the name-mangling lambda and AirProps are gone. array, cmath, ostream, Catalog.h, Lookup.h and mdlMetals.h stay, because the remaining tests still use them. The file's opening comment should stop promising sweeps across every range and the count of seven.

After the change, the tests should still pin the values MatchesTheBook expects for every Expected row, read through the fluid lookup, including the -1 markers. The PbBi corrected-cell agreement should still hold within its 0.005 relative tolerance. If the lookup and the procedure ever disagree, the value rows through the lookup will catch it on the lookup side, so that is the path worth keeping exact.